Several window tests each build the same set of test services by hand: a program folder, scripted prompts and shell, PDF printing, a fixed clock, regional settings, an office runner and a report maker, bundled into `Services` along with a `Diary`. This copy-pasted setup is noisy, easy to get out of sync, and forces every test to include office and report headers it never uses. The tests should get this setup from one shared place instead.

Right now this test's `Fixture` declares `folder`, `prompts`, `shell`, `printing`, `clock`, `regional`, `office`, `reportMaker`, `services` and `diary` as members. Its constructor wires them together by hand: printing writes to `wydruk.pdf` inside the folder, the clock is fixed at 2026-12-14 08:00, and `Services` and `Diary` are built from the regional settings and the folder path. The constructor body then sets the `diary.Ust` thresholds. Another window test repeats this block almost word for word, and the calculators test has a close variant. That repetition is the only reason these files include `export/report_word.h` and `platform/office/office_runner.h`.

My plan is to make `Fixture` derive from a shared `test::WindowFixture` that takes the clock time and owns these members under the same names, so `diary`, `services` and the rest keep working unchanged. This file keeps only what is specific to it: the threshold setup, the search helper and `RecordingHost host`. I prefer a base class to a helper function that returns a struct, because the member order matters. `services` holds references to the earlier members, and a base keeps that order in one place. The calculators test probably needs a lighter base without a diary and with a non-temporary folder, which is why the support header gets a second piece. A test run should confirm that behaviour is unchanged, including the fixed clock and where the PDF is written.